The stat items that hold an indicator over flagged positions (ids 505 to 509, 603 and 642) are listed by hand twice: once where an item is parsed from its "name:YYNN..." text and once where its value is computed. Any new flagged indicator has to be added to both lists, and if one is missed the item parses but is valued wrongly. The score-odds reader also copies its input into strings just to check for a zero odds. I want one definition of which ids are flagged indicators, and the odds check done on the text directly, with no change in results.

Today `TStatItem::Set` has one switch with a group of cases for 505–509, 603, 642, 647 and 648. Each of them splits the text at the first colon into a name and a flag string, looks up `IndicatorId`, keeps the first 100 characters of the flags and fills `Flags`. `TStatCalc::ValueOf` has its own case group for 505–509, 603 and 642 that returns `TLotFunc::IndexValueSel(...) * kStatUnit`. The two groups share seven ids and differ by 647 and 648, the odds kinds, which parse the same way but are not valued as indicators. Nothing ties the two lists together, and that is the real hazard.

I'll add a small constexpr predicate in an anonymous namespace that answers "is this a flagged indicator" for exactly those seven ids. Both functions test it before their switch. In `Set` the check is the predicate or 647 or 648, and the branch returns `TStatus()` at once. A predicate is better than a shared macro of case labels or a lookup table: it reads plainly, can be used in an `if`, and the odds kinds stay visibly separate instead of being folded into a set where they don't belong. Returning early from `Set` should match what the switch's `break` led to, but I still need to check that nothing after the switch does further work for these ids. The 100-character flag truncation and the 501/624 path stay as they are.

In `ReadScoreOdds` the old code copied the view into a `std::string` and then built two more temporaries, `t + ","` and `t + ";"`, so that a "-0" at the very end would also match. That is the same as looking for "-0," or "-0;" anywhere, or the text ending in "-0". `std::string_view::find` and `ends_with` do this without copies, and the view can go straight to `TEuroBet::ParseBetScore`. I need to confirm that function accepts a string_view, or at least converts from one. Note that "10-0" was rejected before and still is, and "1-05" was accepted before and still is. I'm keeping that behaviour, not changing it.

Alongside this, the history-stat window's `ShowItem` stops routing tags below 100000 to `FixedTable` and always goes through `ShowHisItem`. That belongs to the same cleanup, but I should check that `ShowHisItem` handles the tags that used to take the other path.

Tests should cover these cases. Parse and value each of 505–509, 603 and 642, and check that the value comes from `IndexValueSel` with the parsed flags. Check that 647 and 648 still fill `Name`, `IndicatorId` and `Flags` but don't get the indicator value. Check that 501 and 624 are unchanged. For `ReadScoreOdds`, cover empty text, a trailing "-0", "-0" before a comma and before a semicolon, and an ordinary score that should parse.